The name-trimming rule is copied in several places. The preset transfer code, the CLI export, search and system commands each strip the space padding from unit and mode names themselves. Most use the same erase idiom, and the system command pops spaces in a loop. If the padding rule ever changes, or one copy drifts, exported filenames, JSON device names, import prompts and CLI listings will disagree about the same unit. Every place that shows or stores a unit's name should give it the same unpadded form, decided once and shared between the GUI and the CLI.

Right now this file has its own anonymous-namespace `trimmed` that erases everything after the last non-space character. It calls it on `editor.unit().deviceName()` in `exportTo` and in `chooseExport`'s default filename, and on `preset.record.name()` in the import question. The CLI export command has an identical copy. The search listing inlines the same erase. The system command has a loop version that pops trailing spaces. They agree today, but they agree by luck, and the names come from fixed-width device fields, so padding is really a property of the unit's text, not of each caller.

I'll put one function, `unpaddedUnitText`, in the device layer under `device/UnitText.h`, since that is where the padded fields come from. Every site will call it and the local helpers go away. I'm not moving the helper into some shared CLI or editor utility, because the GUI and the CLI both need it and both already depend on the device headers. The function needs the same semantics as today: strip trailing spaces only, keep leading spaces and inner spaces. An all-space name should become empty. With the erase idiom, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the whole string is erased. The loop form gives the same result, and the shared version has to keep that. Any other call sites that trim names by hand still need a look.

Tests should pin down these cases: no padding, trailing padding, an all-space string, an empty string, and leading or inner spaces surviving. Mode names from `deviceModeName` go through the same function, so they are covered too. While touching the CLI, I'll also fold the repeated `SearchSettings` setup into a shared helper, but that doesn't affect this file.